The call statistics report cleans caller numbers, names and rule text of control characters with a private helper of its own before printing them to a terminal. Other places that print text from callers need the same cleaning, and separate copies can drift apart. The report should use the project's one shared routine for this, so that every terminal output treats caller text the same way, and the report's output itself should not change.

Today FormatCallStatistics runs each top caller's number and name, and each blocked-call rule, through a file-local Printable in the anonymous namespace. Printable replaces every byte below 0x20 and the byte 0x7f with '?' so that the text cannot drive the terminal. The logic is sound, but it is local to this file. Any other output that shows caller text either carries its own copy or does without one.

I am moving the callers to a shared PrintableText in core/text.h and deleting the local copy. I am not keeping Printable as a thin wrapper, because the anonymous namespace would then still hold a second name for the same behaviour. This file needs core/text.h added to its includes. The snprintf calls keep their format strings and keep calling .c_str() on the returned string, so the layout of each line stays the same.

The main thing to check is that PrintableText matches the old rule exactly: the same byte range and the same '?' replacement, with bytes of 0x80 and above passed through untouched so UTF-8 names still show. If it differs, the report's output changes, and that needs a conscious decision. A test should build statistics containing a number, a name and a rule with an embedded newline, an escape byte and 0x7f, then pin the formatted lines with '?' in those places. It should also cover an empty name, which must still produce no separator and no trailing text. Other users of their own cleaning helpers probably exist and are worth a look afterwards.